Generating the cost-centre file formats every field through a general lambda, so the update date is turned into DDMMAAAA text on every line. The dataset is also opened directly, outside the shared generation context. This generator should follow the other record generators, which write dates and amounts through their own typed field paths and open queries through the context. The output must stay byte-for-byte the same.

Right now LAYOUT_CENTRO_CUSTO uses positional entries. Each entry pairs a width with one lambda that returns a QString. The 8-wide date field calls DATA_DDMMAAAA(l.dataAtualizacao) itself. GERA_CENTRO_CUSTO opens cdsAux with cdsAux.open(), which goes around the context. The other generators, such as GERA_PLANO and GERA_LANCAMENTOS, are moving to Campo entries with designated fields. Those use .data for dates, .valor for amounts and .formar for text, and they open their datasets with contexto.abrir.

If this file stays on the old shape, it will probably stop compiling against the reworked Campo. Even if it still compiles, it would bypass the date path that the writer now handles, and any bookkeeping that contexto.abrir does around opening would be lost. So I give the date entry .data returning l.dataAtualizacao unformatted. The code and description entries become .formar with their lambdas unchanged, so LIMPA_TEXTO still applies to the code. The widths stay 8, 28 and 45.

A test should check that a known cost-centre row produces the same fixed-width line as before. The date must come out as DDMMAAAA. An empty result must still return SemLinhas.